The UI control tool that the tests drive from a separate process currently hands out a password field's text. The PIN dialog test even relies on this: it reads the typed PIN back through the tool to check the 12-character cap. Platform password fields refuse their text to other processes, so the tool should do the same. Asking for the PIN field's text should fail with no output, and listing its container should not carry the PIN either. The test must still confirm that thirteen typed characters are kept as twelve.

Right now ThePinDialogTakesSixToTwelveCharacters types "1234567890123" into control 1001. It then reads it back with Uictl text and expects "123456789012". The tool side is changing so that a password-mode edit never gives out its text: it counts as empty among its neighbours, and a direct text request on it fails. So that read can no longer be how the test checks the cap. I still want the cap checked, because it is the behaviour of the dialog the test is about.

The user thread runs inside this test process, probably the same one that shows the dialog. It can read the field the way the dialog itself does. It finds the window titled "验证设备PIN", takes dialog item 1001 and calls GetWindowTextW into a zeroed 32-wide-char buffer. It then converts the result with layer::ToUtf8, so the test needs layer/text.h. This assumes item 1001 is a native child that GetDlgItem can reach. The dialog's code still needs a look to confirm that. If the window isn't found, the buffer stays empty and the comparison fails loudly rather than passing by accident.

The test should pin down three things. First, the text request for 1001 returns nonzero rc with empty output. I keep the whole UiResult for both calls so rc and out can be checked separately. Second, listing "@VerticalLayoutUI#1" succeeds and yields only "请输入用户设备PIN". That proves the PIN doesn't slip out as part of a container's joined text, which is the easy case to miss if only the direct request were refused. Third, the in-process read gives the twelve characters. The existing expectations stay as they are: the prompt and button labels, the enabled state at five and six characters, and no SKF_VerifyPIN call after cancel.